When a keep-alive cannot even be sent, the path keeper does not count it as unanswered. If sending keeps failing, the loss handler never fires and a dead path to the registrar goes unnoticed. Keep-alives that fail to send should count toward loss the same way as unanswered ones.

Today OnDue treats a non-null request_ as the sign that the previous keep-alive is still unanswered. It releases that request, increments unanswered_, and reports loss once the count reaches kUnansweredForLoss. If SendOptions fails to send, request_ probably stays null, so the next tick sees nothing outstanding. It counts nothing and simply tries again. A path where every send fails therefore never reaches the loss threshold. The request handle only tells me that libre holds a transaction, not whether an answer came back. So I want a separate member, awaiting_, that records "the last keep-alive has no answer yet", declared next to unanswered_ in the class.

OnDue will count based on awaiting_ instead of request_, and set it just before SendOptions, whether or not the send succeeds. OnAnswer clears it only on a real answer. The early return on err or a missing msg leaves it set, so failures still count, which fits the existing comment there. Stop clears it so that a restart does not count a stale tick. A test should make sending fail on every tick and check that lost fires after kUnansweredForLoss ticks. It should also check that a successful answer resets the count.